The raw test client can read a fixed number of bytes, or read until the peer closes. It has no way to read just a response's head. Tests that stream audio over a live connection need to take the HTTP head through its blank line and then leave the body on the socket to be timed. Reading by byte count either cuts the head short or swallows body bytes along with it. I want a way to read exactly the head, with everything after it kept for later reads, so pacing tests can measure the body from its first byte.

Right now readAtLeast owns the whole receive loop. It polls until the deadline and recv's into pending_. On EINTR it retries, and on a zero or negative result it marks peerClosed_. It stops once pending_ holds `count` bytes, and then it swaps all of pending_ out to the caller. readUntilClosed is readAtLeast with npos. closedByPeer appends that result back onto pending_ and reports peerClosed_. So a count is the only stopping condition the client understands, and every read drains the whole buffer.

A head ends at "\r\n\r\n", not at a known size. I could copy the loop into a second function. Instead I'll pull it out into a private receive that takes a `const std::function<bool()>&` predicate. readAtLeast becomes receive with a size check plus `std::exchange(pending_, {})`. The new readHead waits until the terminator shows up, then cuts pending_ at the end of it, four bytes past where it is found, and leaves the rest in place. That last part matters most: the first recv will often bring body bytes along with the head. Those bytes have to stay in pending_ so the next readAtLeast hands them over. If no terminator arrives before the peer closes or the wait runs out, readHead returns everything received and empties pending_, which is the same behaviour as a short read. While I'm in here, the loop's close handling can shrink to a single assignment to peerClosed_. The while condition already exits once it is set. The failed-connect branch in the constructor can call reset() instead of closing by hand. It still needs a look whether reset() does anything beyond closing the fd and setting fd_ to -1.

readUntilClosed and closedByPeer are now one-liners over readAtLeast, so they move inline into the header next to readHead's declaration. The header needs `<functional>`, and this file needs `<utility>` for std::exchange. The stream-test helpers probably want readHead to strip the head before counting audio bytes. How they use it still needs checking.

A test should pin down a few things. Send a head and some body in one write: readHead returns exactly the head, including its blank line, and readAtLeast then returns the body bytes. Send a head split across several writes: readHead still waits and returns the whole head. Close before any terminator arrives: readHead hands back the partial data and peerClosed() is true.